Path data where a command letter has no arguments, such as a trailing lone "L", is still rewritten, measured, and has transforms folded into it as if it were whole. Renderers treat such data as an error. These paths should be left untouched and their bounds treated as unknown.

Today convert_path_data parses any present d and writes it back. hull_box runs parse_path_segments and trusts the box unless the parser throws. mapped_geometry copies d for transform baking. None of them checks whether a command letter stands without its arguments. Since these paths still go through all three, the parser apparently accepts them quietly, or at least not in a way that fails reliably. That lets a command whose meaning depends on error handling get rewritten or counted into a box. I want one predicate, has_bare_command, applied at each entry point. Tightening the parser would also change every other caller. It must not flag Z or z, which take no arguments by design.

In hull_box I order two checks. Empty or whitespace-only d draws nothing, so I return an empty box before the bare-command check, which returns nullopt. Tests should cover a bare command left unchanged by convert_path_data, hull_box returning nullopt for it, mapped_geometry giving no d, whitespace d giving an empty box, and "M0 0Z" still being processed.